When a second start finds the lock held but the first instance is stopped or hangs while taking the hand-over, the file may be lost. The later start should then open it in a window of its own rather than wait or drop it. A first instance that resumes later must not take the abandoned hand-over, so the file never opens twice.

Today the header promises that a later start finding the lock but no answer runs as a full instance, but only frames it as the case where the first is still starting. handOverToRunning() is documented as returning true once the running instance answers, with the handing itself implied to succeed. A first instance that accepts the connection but is stopped or hangs before taking or acknowledging the path leaves the later start either blocked or convinced the file was delivered. I want the rule to be that the later start ends only when the first instance has taken the argument and answered within the time-out. Anything short of that makes it a full instance with its own window and arguments.

The other half is the late first instance. When it resumes it has to see that the hand-over was abandoned and leave it alone, so the file does not open in both windows. I am keeping the lone-NUL raise-only item and the make-absolute rule as they are. The code still needs a look at where the time-out is applied: to accept, to reading the item, and to the reply. Tests should pin down three cases. A first instance that is stopped after accept makes the second start return false and open the file. A first instance that resumes afterwards does not open it. A prompt answer still returns true.